The comparison between the production XML readers and the reference readers assumes pugixml is always the one that reads further. When Qt reads on past a fault that pugixml stops at, such as some characters in attribute names, the comparison wrongly reports a mismatch. It should allow either reader to stop first.

Today XmlDocument parses with pugi's load_buffer_inplace. On failure it falls back to readUpToError at the reported offset, but it keeps no record that the document was cut short. The comparison's agree overloads therefore take a single complete flag, which comes from Qt's side. When that flag is false, they check that the reference result is how the production result begins. That covers pugixml reading past undeclared entities, duplicate attributes or a second root. It does not cover the reverse case, where pugixml is the stricter reader.

I'll store a complete_ flag in XmlDocument, set it from the parse result in read(), and expose it through complete(). With both flags available, one agree template can demand equality when both readers are complete. Otherwise it checks that the incomplete side begins the other, trying reference first and then production. The prefix checks become begins overloads for fields, groups and favourites. The header comment of the comparison needs rewording too. A test should pin down an attribute-name fault that Qt accepts but pugixml rejects.